The truncated double-prime transforms do unnecessary work in two places. When forward-folding into the first child, every j below half gets a multiply, even where x[j + half] is known to be zero. The final inverse split of a product's root also takes a node index and multiplies by a twiddle, even though the root's twiddle is always 1. Both steps should skip that dead work while giving the same coefficients.

Today foldIntoFirstChild runs x[j] = x[j] + w·x[j + half] over all of j < half. In forwardTruncated, though, the second half holds data only up to filled - half, and everything past that is zero. I'll give foldIntoFirstChild an end bound and declare in the header that x[j + half] is zero from end on. The caller computes end as min(half, filled - half rounded up to 8), or 0 when filled ≤ half. The rounding to 8 lets the lane kernel keep working on whole vectors. The scalar version just loops to end, and the lane version passes end through to Kernels::foldIntoFirstChild, which still needs a look to confirm it accepts that bound. One catch is that the scalar path also applied reduceDoublePrime to x[j] for every j, so with end = 0 the values in that range are no longer reduced. I need to check that later passes tolerate that.

inverseSplitToCoefficients is only ever called with k = 0, at the root. w_0 is 1, so the multiply is an identity, and I can drop k, and t from the scalar and lane versions (the dispatcher still needs t). The scalar and AVX2 bodies become plain add and subtract. The scalar version can now write u - v for every j, because only the first size values get reduced anyway. A test should compare products across sizes and fill levels against a reference, on both the scalar and lane paths. It should especially cover filled just above half, and sizes where size - half is not a multiple of 4.